The app's service graph still gets its desktop services (alerts, URL opening, pasteboard, process activities, sounds, capture backend, user defaults) from process-wide singletons that the entry point or a test sets before building it. A test therefore has to set and later clear global state, and anything that forgets to set a singleton fails far from the cause. The wanted outcome is that whoever builds the app's services hands in every desktop service explicitly. The real entry point passes the real ones, and a test passes its own fakes, with no global setters.

Today the constructor of `AppServices` takes one argument, a nullable `SystemSleep*`, and threads it into `delegate_services`. Every other platform dependency is reached some other way. `UserDefaults::standard()` feeds the delegate's `user_defaults`. `PasteboardWriter::write` is a static function handed to the idle rows. `AppUpdater`, `WebsiteOpener` and `AutoLaunchConfig` are built with no alert or URL-opener argument, so they probably reach shared singletons themselves. The tray test shows the cost: it calls `AlertPresenter::set_shared` and `CaptureBackend::set_shared` in setup and nulls them again in teardown. The entry point sets `Pasteboard`, `AlertPresenter`, `ProcessActivities` and `UrlOpener` globals right after creating the main loop and registering the stylesheets.

I want one value that carries the whole desktop: a nested `Desktop` struct in `AppServices` holding shared pointers to user defaults, alerts, URL opener, pasteboard, activities, sounds and capture backend. The raw `system_sleep` pointer goes in the same struct and stays optional, as it was. The constructor takes the struct by value and moves it into a `desktop_` member. I prefer this to a longer list of constructor parameters, because the struct lets the entry point and tests fill fields by name. It also lets the header document which fields are required. I keep shared pointers rather than references because the recording controller's collaborators take `alerts`, `activities` and `capture_backend` as shared ownership. The screens, idle screen and rows only get raw `.get()` pointers.

Member order is the edge case that matters. `UserSession`, `InputPreference`, a new `UserConfig` and a `PasteboardWriter` now need `*desktop_.user_defaults` or `*desktop_.pasteboard` in their default member initialisers. So `desktop_` must be declared before all of them. The initialiser list has to start with `desktop_(std::move(desktop))` so the order matches. Because those initialisers dereference the pointers, a test that leaves `user_defaults` or `pasteboard` empty would crash at construction rather than later. That is why the header comment should say that every field except `system_sleep` is required.

With the writer as a member, the row's `write_pasteboard` becomes a lambda over `pasteboard_writer_`. The recording controller also gains `auto_copies_to_clipboard` from `user_config_` and a `write_to_clipboard` callback. This way it stops consulting defaults and the pasteboard on its own. `AppUpdater` gets `*desktop_.alerts` and `*desktop_.url_opener`. `WebsiteOpener` gets the URL opener. `AutoLaunchConfig` gets defaults and alerts. The screens and idle structs gain `alerts`, `url_opener`, `sounds` and `user_defaults` fields.

The other side of this needs matching edits. The header needs forward declarations and the new includes. Each of those classes needs constructors or fields that accept the injected services. `ScreenAreaSelector::reset_selection_area` should probably take defaults. `ScreenCastPermission` loses its static token accessors, so `screen_sources` takes a permission reference that must outlive the sources. The entry point stops calling the global setters and fills a `Desktop` with the Qt, logind and Canberra implementations. The keychain stays a platform global, and `UserDefaults::set_standard` is still set in the test, so some code may still read the standard defaults; that needs a look.

The tray test should build a `Desktop` from a memory URL opener, a memory pasteboard, counted activities, recording sounds and an ffmpeg backend on the Xvfb/Pulse display. It should drop the alert and capture-backend setters and their teardown. It should then show that a recording still starts from the tray with no global alert presenter or capture backend installed.